Loading large DXF files is slower than it should be because the whole file body is scanned and checked for its text encoding when the bytes are wrapped, even though most kept strings are plain ASCII. Loading should only pay for finding the file's encoding when a non-ASCII string is actually decoded. Decoded text must stay exactly as it is now.

Today the Bytes constructor strips a UTF-8 mark, then runs FirstNonAscii over the whole body. If that finds a non-ASCII byte, it also runs IsValidUtf8 over the whole body, and it records Ascii, Utf8 or Windows1252 in narrow_. Decode then switches on that. So every load pays for one or two full passes before parsing starts. ASCII reads the same in UTF-8, Latin-1 and probably Windows-1252. So in Decode I can test the part itself with FirstNonAscii and return fromLatin1 when it is all ASCII. Only when a part holds a high byte do I decide the file's encoding, once, by validating the whole body_ and caching the answer in narrow_. The encoding is still judged on the whole body, not on the part, so a non-ASCII string decodes exactly as before. Because Decode is const, narrow_ has to become mutable and start as an Unknown state, and the header needs that change. The constructor's early-return path also needs a look so narrow_ is never left unset. Whether one Bytes is shared across threads also needs checking.

With FirstNonAscii now on the hot path, I add a pass that ORs four 64-bit words per step. On a hit it breaks, and the existing 8-byte loop and byte tail find the exact position. Tests should cover lengths around 32 and 8 with a high byte at each position. They should also cover all-ASCII, valid UTF-8, and invalid-UTF-8 files where the first decoded string is ASCII and a later one is not.